A card file whose name holds a line break or a terminal control sequence gets printed raw in the page check's messages, so it can garble the output. Such a name also cannot be saved as a .ddc on a PC, and the check says nothing about that. The label should show the name harmlessly, and the check should warn about a name that is unusable on a PC. This is only a warning, because the file itself is sound.

Today fileLabel builds its text from nameToUtf8 of the slot's entry name and prints that in every finding. A name that decodes to a newline, a C1 control such as 0x9B, or a format character goes straight to the terminal. The decoder used to put placeholders in for control bytes, but it now decodes them as themselves. So each display site has to make the name printable on its own. I'm wrapping the label in printableUtf8, so it matches how the list shows the name. I'm doing it at the label and not in nameToUtf8, because the raw UTF-8 is still wanted elsewhere.

The check side adds a NameUnusableOnPc problem, which checkPage raises when usableAsPcFileName fails. It is warning-only, like HeaderCrcMismatch. pageCheckFinding needs a case for it, with wording that says the file is sound. The problem-name switch needs the new case too. A test should show that a name like "CSI\x9B2J" yields only this finding, and that the finding is a warning.